The CPython float-step benchmark reports only a time. It never confirms that the Python loop did the same arithmetic as ours, so a changed or broken script could produce a misleading comparison without anyone noticing. It also runs the reference script with its own ad hoc pipe-and-parse code. I want the float benchmark to skip when the Python loop's result differs from ours, and to launch and read the reference the same way the other CPython benchmarks do.

Today BM_FloatMulAddCPython builds a python3 command for tools/body_speed_reference.py with "float_step 5" and opens it with popen. It fscanf's a single seconds-per-step figure and skips the benchmark when that figure is not positive. The rate-fit benchmark in the other bench file has a near-copy of the same popen code, and it also reads a second number it compares against the expected rate. So the invocation belongs in one shared header: run_cpython_reference returns a CPythonFigure holding seconds plus an optional check value. It accepts one or two numbers, and only a missing first number zeroes seconds. That shared header replaces this file's cstdio and string includes.

Here I use check to make sure the Python loop summed to 999999.9999999999 and skip with a distinct message otherwise. I compare exactly, not with a tolerance, because both sides run the same IEEE operations in the same order. The expected figure should come out identically, assuming the script prints enough digits to round-trip. I still need to confirm the float_step mode prints its sum after the time. If it doesn't, check stays 0 and the benchmark would always skip. A run should pin down that the benchmark executes rather than skipping on either message.